The NIfTI reader accepts geometry and value cases it should not, or describes them wrongly. A qform quaternion whose b² + c² + d² is well beyond 1, or that is not finite, is probably read without a word. It should fall back to a valid sform with a warning, or be refused. Float rounding just above 1 should still read as nifticlib reads it. Absurd voxel sizes (over 1e6 mm) should be refused in NIfTI, GIPL and Analyze. Warnings about not-a-number and merged values should count and word things correctly, since users act on them.

The not-a-number and infinity warning always reads "they are stored as 0 (infinite values do not set the range of the others)". That is wrong in two ways. When a single voxel is affected, the grammar should be "it is". When the file holds no finite value at all, there is no range for the infinities to stay out of, so the sentence should end instead with " (the file holds no finite value)". I am changing the test helper NonFinite to take the counts and a trailing phrase. It says "it is" only when the counts begin with "1 voxel " and do not join two kinds with " and ". The infinity clause becomes something a case passes in. I am also adding an all-not-a-number case, which should be held whole as zeros.

For merged values, the reader's callbacks use StoredValue, and I am switching them to StoredValueOrNone. That way not-a-number voxels are probably no longer counted among the file's distinct values. Three values plus NaN must say "3 distinct values", never "4 distinct", and the NaN voxels must still read back within half a step of 0, even when 0 lies outside the values' range. Two other wording points belong with this. A negative intercept should be written "- 499992.4" and not "+ -". The precision a note quotes should be half the store's step, for example "within 7.01e-46 (the store's precision: half its step of 1.4e-45)", and not a figure taken from the file's own tiny values. One table-driven test over 3000 voxels, with every tenth one NaN, checks the counts, low and high, the NaN read-back, and fragments of the warning and the note.

For the qform, probably nothing checks today whether the quaternion is a rotation before nifticlib builds a matrix from it. I want the check made after the header is parsed, in the path that already reports "Open nifti image @ failed: ...". Rejecting every sum above 1 would break real files. A half turn about (1, 1, 0)/sqrt(2), stored as floats, sums just above 1, and so does 1.0000001 on its own. Those must read as stored and stay silent. A clear excess such as 2 or 1.001 is no rotation, and a NaN in the quaternion or an infinite qoffset makes the qform not finite. In those cases a valid sform takes over with a warning naming the fields, and for a quaternion that is no rotation, the sum. With no sform, or a singular one, the file is refused, and the message says which of the two applies.

The header-only ReadImageInfo must give the same warning and orientation method as the full open. The test reads both ways and compares stderr with the expected text, substituting the file name for "@". It checks method -2 for the qform and 3 for the sform, and the first world column, which is (0, 1, 0) for the half turn, (1, 0, 0) for the near-one case, and (2, 0, 0) when the sform is used.

Voxel size needs a bound. Enormous pixel sizes along an axis of more than one pixel should be refused with "its voxel size of 1e+30 mm along axis 1 is beyond 1e+06 mm, the largest voxel size read". The check has to cover voxel sizes from pixdim, from a qform turned 90 degrees about z (the bound is on the voxel's size, whichever way the axis points), and from an sform axis. The same message applies to GIPL with or without a full matrix, and to Analyze. The thickness of a single slice stays readable there. A value of 2e6 in a gzipped file should trip the bound too.

The malformed table gains rows for each of these refusals. Separately, kvralign should refuse hostile images before writing anything, or give the untouched file's output when the sform rescues the image. I still need to check that QuaternionHeader's forward declaration matches its later default arguments.